The game list can be narrowed only by the text filter and the "Missing files only" box. Players who keep favourites, tags and a play history cannot list only their favourites, the games they played lately (newest first), the ones never started, or the games carrying a given tag. They also cannot sort by the new library columns such as times played or last played. The list should offer a "Show" choice next to the filter. It should keep that choice current as the library changes.

Today the finder owns the filter box and the missing-only check. chkMissing_Click either installs a slot filter that keeps rows whose rom file the index lacks, or clears it. That is the only slot filter, so a second condition cannot live alongside it. Header clicks map only to the fixed SortColumn values. I'll add a combo with an accelerator-bearing label, holding the fixed choices followed by one entry per library tag. Both the checkbox and the combo then route through a single applySlotFilter that combines the missing test with shownByChoice. A separate filter per control would let one clobber the other.

Recently played needs latest-first ordering, and the proxy has no natural column for it. So I give the proxy a custom order computed here, but only when no optional column is sorting; a user's header click wins. Optional columns like Times played sort the same way, so I keep m_optionalSort and m_optionalOrder and feed customOrder from them. The header now pulls in ListColumns.h for ListColumn. When the library changes through a favourite, tag edit or play, libraryChanged refills the choices. It keeps the chosen one, and a deleted tag probably falls back to All. If a filter or custom order is active, it is recomputed. Tests should pin the combined missing plus Show filtering, the Recent ordering, a column sort overriding it, and a tag choice surviving a refill.